Some Windows error reasons contain a placeholder for a file name. When no file is given, the reason reaches the user with a bare "%1" in it, which reads as broken. Every such reason should name the file it is about, and the name should be inserted exactly once, even if the name itself contains "%1".

Today daynote::SystemMessage can be called with just an error code. The test pins the result for ERROR_BAD_EXE_FORMAT as "Bad EXE format for %1", so the raw placeholder stays in the text. That is how a note error can end up telling the user about "%1" rather than a real file. I want every reason whose system text has a placeholder to come with the file it is about. Probably the cleanest way is to stop accepting the name-less call and have callers pass the name, rather than trying to blank out or reword the placeholder. Any call sites that use the one-argument form still need a look.

The case to keep pinned is a name that contains the placeholder itself. Passing "%1.dll" must give "Bad EXE format for %1.dll". The name is substituted once, and the "%1" inside it is not expanded again. That expectation already holds and stays. The comment above it should describe the single substitution, not the old name-less behaviour. The test that expects "%1" to survive unfilled goes, because that output is exactly what this change is meant to prevent.